Uninstalling leaves behind folders that the installation itself created. When the install folder, desktop folder, start menu folder, MIME database folder or similar did not exist beforehand, the installer makes them, but the uninstaller never removes them. Some of them also end up holding only files that the desktop's tools regenerate, such as mimeinfo.cache or the compiled MIME database. Uninstalling should take away every folder the installation created, once nothing is left in it except what those tools generated. Anything that still holds someone else's files must stay as it is, so the system goes back to its prior state.

Today RemoveInstallation reads the install log, removes the listed members, and clears empty folders within the install folder. It then removes registry entries and shortcuts and tidies empty settings files. Nothing there knows which folders outside the install folder were missing before installation. Parents of the install folder, the MIME packages folder, and the folder holding the mime apps list all stay behind. The installation side now records those folders under the uninstall entry, and RecordedFolders reads them back. I have to read that list right after InstalledFolder at the start of RemoveInstallation, because RemoveRegistryEntriesAndShortcuts deletes the entry that holds it.

A plain rmdir on each recorded folder is not enough. After installation the desktop tools regenerate caches. The applications folder gets mimeinfo.cache, and the MIME folder gets its whole compiled database next to the "packages" sources. So for the two folders where this happens, I pair each folder with a predicate saying which relative paths are generated. For the applications folder that is exactly "mimeinfo.cache". For the MIME folder it is anything not under "packages/". I walk the folder with QDirIterator, including hidden and system entries. Real folders are collected. A regular file is collected only if the predicate accepts it. Any other entry, such as a symlink, a foreign file, or anything the predicate rejects, aborts without deleting anything. That way the database is never left half gone beside a file someone else owns. Only when everything qualifies do I delete the files and hand the folders to RemoveFoldersLeftEmpty.

RemoveCreatedFolders sorts the recorded folders longest first, so children go before parents. It cleans each path, skips any that are not absolute, runs the generated-file pass where the folder matches one of the known folders, and then calls rmdir. rmdir only succeeds on an empty folder, so a folder holding user data survives. A recorded path that is now a symlink is not a folder rmdir removes, so it also survives. I add the call after RemoveEmptySettingsFiles, since that step may empty the folder holding the mime apps list.

Tests should cover several cases. A folder that did not exist before disappears after uninstall. A created MIME folder holding only the regenerated database alongside an emptied packages folder is removed entirely. One extra foreign file there keeps every generated file, byte for byte. Folders that existed beforehand are never touched. A relative or tampered entry in the record is ignored.